The per-day "set" buttons in the defence time widget load their icon in code from a hard-coded path under the skin directory, with a fixed icon size. This bypasses the skin/stylesheet system, so a theme cannot restyle these buttons. The buttons should get their look from styling, like the other named widgets.

Right now the CDefenceTimeWidget constructor builds one icon path before the loop. It takes CAppContext::GetInstance()->strSkinPath and appends "/EventCfg/set.png". Then each of the seven set buttons gets that icon and a 14×14 icon size. The buttons already get an object name from row.button and a maximum size of 18×18. So a stylesheet can already target them by name. The in-code icon overlaps or conflicts with whatever the skin defines. CAppContext is used in this file only to fetch that path.

I'll drop the icon setup and the setIcon local. With them gone the CAppContext include is no longer needed here, so I'll remove it too. I'll keep the object names, the maximum size and the click connection. The grid placement stays as it is.

The stylesheet probably needs a rule for each button name that supplies the image. I still need to check that the skin files have one. Without it the buttons will render blank. A visual check should confirm each day's button still shows an image and still triggers slot_setclick.